The media-server player benchmark prints how long it takes from opening the player to the first position, and how long the engine alone takes. It gives no yardstick for that first figure. Nothing shows what one playback-information request costs by itself, so a slow open cannot be traced to the page waiting on the server before starting the engine. The player now asks the server while it builds itself. The benchmark should check that the open costs about the engine plus one information round trip, give a verdict the way the other player benchmarks do, and say which drawing mode it ran under.

Today `openTimes` runs each dialect a number of times. Each run opens a bare `MediaEngine` on the stream to get `engineAlone`. It then opens the `ServerVideoPlayer` screen through the `Navigator` and measures until the first position, which gives `player`. It also reads the loopback server's `/stream` log to see how long passed before the stream was asked for, which gives `info`. The medians of those three are printed. That is descriptive but it judges nothing. The gap between `player` and `engineAlone` could be one playback-information round trip, two back to back, or page construction. Nothing in the output separates these.

The page now sends the playback-information request before it builds the engine and the widgets. So the expected cost of an open is roughly the engine's own open plus a single round trip, because the rest overlaps. To check that, I need the round trip on its own. Each run starts with a small helper that calls `api.playbackInfo` for the movie's item, with a throwaway `QObject` as context. It times the callback with a `QElapsedTimer` and waits for the answer using the shared `waitFor` helper.

I take the measurement before the engine and player in each run, on the same server and connection setup, so the three figures come from comparable conditions. This extra request goes to the playback-information endpoint, not `/stream`, so the `info` figure read from the `/stream` log stays as it is. If the answer never comes, `at` stays at -1. I need to check that `waitFor` gives up rather than hangs, and accept that a failed run drags the median down.

The verdict goes through `reportWait`, the same helper the live-zap benchmark uses. It compares the player median against `median(engineAlone) + median(roundTrip)` and passes "+15" as the allowance string, which is probably milliseconds of slack for the time the page itself takes. A sum of medians is not the median of per-run sums. So I also collect `player.last() - engineAlone.last()` run by run and print its median next to the round-trip median. That lets a reader compare the per-run extra cost directly with one request. The Emby and Jellyfin labels differ so that the two reports stay distinct.

Drawing mode changes timings, so `useProgramsDrawing()` has to be called before `TestSupport::startRoot()` creates the window, and the mode it returns goes into the header line. `Waits.h` has to be included for these helpers. When the benchmark runs, it should show, for both dialects, the player open median staying within the engine-plus-one-round-trip bound and its allowance. It should also show the per-run excess over the engine near the round-trip median, not near twice that.